When a tile holding a tool (key, broom or aerosol) is won, it only vanishes from the board, and the player never sees the tool go anywhere. The won tool should fly from its tile to its place on the tools wall of the left panel, so the player can see what they gained and where it is kept.

Right now NewToolAcquired removes the tile through GameBoard->RemoveTile and ignores AToolIdx, which sits as a commented-out parameter. A comment there says the flight to the tools wall is still to come. The tile's content code 104, 105 or 106 marks the key, the broom or the aerosol. Subtracting ccFruitBlaster from AToolIdx should give the wall's numbering of 1 key, 2 broom, 3 aerosol. That depends on ccFruitBlaster being 103, which I still need to confirm. If it holds, I can pass the result straight on instead of adding a lookup.

The flight itself belongs with the tools code, in StartFlyingTool and ToolArrived and the new TRoundTools member Tools. The tile is still removed before the flight starts, so the flight should probably begin at TilePos and not depend on the tile still being there. Pause also has to hide the tools through ApplyPauseToTools. A test should check that tool codes 104 to 106 start flights with indexes 1 to 3 and that the tile is gone.